CSheet currently carries its own text and binary serialization, so the sheet class mixes the item model with the archive formats. The wanted outcome is for the sheet to hold only its items while text and binary reading and writing live outside it. Every caller, including this paste test, must keep producing and consuming exactly the same bytes.

Right now every caller that puts a sheet on the clipboard, reads a library ASCII part, builds fuzz seeds or runs the format benchmark calls SerializeText, DataRead or DataWrite directly on CSheet. The return value of SerializeText also matters: BoardInput::PasteText reads the layer it returns and stops when that layer is below zero. That is why the sheet has to know about both archive formats. I plan to move the text code into a small wrapper, SheetTextFormat, and the binary code into a matching SheetBinaryFormat. Each wrapper is built around a CSheet reference and keeps the old method names and signatures. With the names unchanged, each call site changes by a single mechanical edit and the output bytes stay the same. A free-function API would force more churn at every caller for no real gain.

In this test the scratch sheet that holds the library part is written through SheetTextFormat before the clipboard write. The test should still show that a part copied from the library browser pastes onto the board. Whether CSheet still needs to expose internals to the wrappers, for example through friend declarations, is something I still have to look at in the sheet header. The existing round-trip tests, fuzz seed tests and paste tests act as the regression check that the formats do not change.